The export benchmark times every round against targets that already exist, so each round overwrites the previous round's output. That measures a second click on the button, where the same bytes are already on disk and, with the current export behaviour, little or nothing gets written. The headline figures should measure a first export, meaning a full write of the document into a missing file.

Right now `Run` keeps an array of `Timed` entries: the shell export through `OpenEmbeddedDocument`, the bare `WriteFileReplacing` to `ExportPath(kDocument)`, and a `CopyFileW` baseline. It rotates them so no one always runs after another has filled the page cache. Round -1 creates the targets and warms caches, and every later round writes over what is already there. If a repeat export finds identical bytes and skips the write, these numbers mostly show that skip. The file-system cost the comparison is supposed to expose never appears. The header comment also describes this overwrite-on-second-click behaviour, so it has to be rewritten along with the fix.

I'll give each `Timed` entry the path it writes to: `exported` for the two export paths and `copy` for `CopyFileW`. Then I'll call `test::Remove` on that path just before timing it, outside the `bench::Milliseconds` call so deleting the file is not counted. Removing per entry inside the rotation, instead of once per round, means the export and `WriteFileReplacing` can't leave a file behind for each other even though they share a path. The warm-up round still runs, but its comment should only say it warms the caches, since it no longer creates anything the next round depends on. The second-click case still needs its own figure; the header comment points to one below, and I still need to check that it covers this. A test should confirm each target is absent when timing starts and exists with the document's size afterwards.